On some streams the player goes on saying "playing" long after the picture and sound have stopped. The player only shows buffering once its cache has run dry, and some stalls never get reported at all, so the user sees a frozen stream with no hint that it is waiting for data. Separately, when no usable sound device exists, playback silently continues without audio and nothing lets the rest of the program tell the user. Wanted: a stalled stream reports buffering, and the player can say when a stream with an audio track has no real sound output, unless silence was requested.

Today `status()` trusts mpv. It returns Buffering only while `pausedForCache_` is set. It returns Opening until `time-pos` is known. Otherwise it says Playing. mpv raises paused-for-cache only after its cache is empty, and some network stalls never raise it. So a stream can freeze while we still report Playing. I want a check that does not rely on mpv noticing: if the playback position has not moved for a while, the stream is waiting for data.

To do that I will keep the last position and a `QElapsedTimer` for how long ago it moved. In the `kTimePos` branch I restart the timer when the timer is not yet running or when the new value differs from `position_`, and then store the value. In `status()`, after the existing cache and opening checks, I return `PlayerStatus::Buffering(bufferPercent_)` once the timer is valid and has reached `kPositionStallMs`, which I set at 3000 ms. That is long enough not to trip on ordinary jitter and short enough to be useful. `ResetMediaState()` has to clear `position_` and invalidate the timer, so a new address does not inherit an old stall. One thing still needs a look: a paused player also holds its position. I need to confirm that `status()` handles pause before it reaches this check, or a paused stream will read as buffering after three seconds.

For sound, mpv's audio-fallback-to-null means that without a device it switches to the "null" output. The picture and the clock keep running, so nothing looks wrong except the silence. I will observe `current-ao` and `audio-codec-name`. `soundMissing()` reports true when an audio track is being decoded and the current output is empty or "null". It does not report this when the owner asked for the null output on purpose. I record that in `Start()` from `options.audioOutput`, because then silence is intended and not a fault. The check also requires `active_` and `timeKnown_`, so that an empty driver name before the output has opened does not count while nothing plays yet.

There is an ordering detail in `DrainEvents`. Property changes are dropped while `!active_`, because they describe an address that is no longer current. The audio output, though, belongs to the player and not to one address, and it can change between addresses. So I handle `kAudioOutput` before that early exit and leave the other properties behind it. `kAudioCodec` stays per address, and `hasAudio_` is reset in `ResetMediaState()`. The codec counts as present only when the string is non-empty.

Beyond this file, the header needs the new members and the `QElapsedTimer` include. The player interface needs a virtual `soundMissing()` that this class overrides, and the caller still has to decide how to show it to the user.

Tests should pin down several cases. A position that stays fixed for 3000 ms or more turns Playing into Buffering with the last buffer percent. A moving position keeps Playing. A new address starts clean. `soundMissing()` is false when "null" was requested, false with no audio track, false before time is known, and true when the output is "null" or empty while an audio codec is present. An audio-output change that arrives while inactive is still recorded.